Several test helpers each parse ffmpeg framemd5 output their own way, and they disagree: some trim the space after the last comma and some don't, and one would throw on a line without an md5. I want one shared parsing that every test uses, so frame hashes compare consistently across suites.

Today at least three test headers or sources carry their own parsing. One splits on newlines by hand and keeps everything after the last comma, leading space included. Another trims that space with find_first_not_of but then calls substr on npos if nothing follows the comma, which throws. A third inlines the same loop in decodedFrameMd5. I'll put framemd5Lines and frameMd5s in the shared test utility file, next to nalUnit and words, and declare them in its header. framemd5Lines uses getline and drops empty lines and lines starting with '#'. frameMd5s trims leading spaces after the last comma and yields an empty string rather than throwing when nothing but spaces follows.

The other files then bring these in with using declarations or call them directly. decodedFrameMd5 changes to read r.standardOutput. File reading moves to readBytes/writeBytes, probably defined alongside. A test should pin down that comment and blank lines are skipped, that the md5 comes back without a leading space, and that a line ending in a comma gives an empty string.